When legacy app groups are imported, the log line says they came "from UserDefaults", which is a macOS term that means nothing on this Linux port. The message should say they came from the settings file, so users and maintainers reading the logs understand the source.

Today, AppGroupRepository::migrateFromUserDefaultsIfNeeded reads legacy groups stored under kLegacyKey. When the list is not empty, it logs "📦 [AppGroups] Migrated %1 group(s) from UserDefaults to SQLite" and then removes the key. On this port the legacy data lives in a QSettings-backed settings file, so naming UserDefaults is misleading. This fits a wider cleanup of macOS wording, such as shortcuts now shown as Super+\ and Ctrl+Alt+K instead of Apple key glyphs. I am only rewording the message to "from the settings file". The method keeps its name, because renaming it would spread the change for no behavioural gain.

The ImportsLegacyGroupsOnce test checks this exact string through LogCapture, so its expectation has to change along with the message. The count in that test stays at 3, since the deleted legacy group is still counted as migrated. The other checks in the test, that the deleted group stays deleted and that createdAt is kept, are untouched. It is probably worth searching the project for any other place that matches the old wording.